On Japanese Windows (code page 932) the open-file dialog gives wrong results in two places. When several files are chosen in a folder whose name ends in a character like ソ, 表 or 能, whose second byte equals the backslash, the returned paths are glued together with no separator. A filter text containing characters like ポ, whose second byte equals '|', is cut in the middle of that character, so the file-type list shows garbage. Both should work by characters, not bytes. Roots, UNC paths and single selections must keep working, and tests should pin this down.

In the tests, the dialog helper `Fill` reads what the name box first offers, types `f->name` into it, and posts an IDOK click. It then waits for the dialog to go away and cancels it if it is still there. That is enough for single names typed relative to wherever the dialog opens. It cannot steer the dialog into a chosen folder first, and it never looks at what the file-type combo shows. So nothing today catches the two code page 932 faults: how a multi-selection buffer is joined into paths, and how the '|'-separated filter is turned into the NUL-separated list the dialog wants.

I think the cause of both is byte-wise scanning of double-byte text. A multi-select result is the folder, a NUL, each name with a NUL after it, and a final NUL. The joining code probably checks whether the folder's last byte is '\\' to decide whether to add a separator. For アニソ that byte is the trail byte of ソ, so the separator is dropped. The filter conversion probably swaps every '|' byte for a NUL, and that splits ポ (0x83 0x7C). The fix is to walk the strings by character for the code page in use, the way CharNextExA or IsDBCSLeadByteEx would. I want to put this in two small pure functions, `win32::SplitSelection(buffer, size, codepage)` and `win32::DialogFilter(text, codepage)`, so they can be tested exactly without a live dialog. Converting everything to wide text and back would also work. But the results are handed back as ANSI strings, so keeping them in the code page and making the splitting aware of lead bytes is the smaller step. Where these functions live and how the dialog code calls them still needs a look.

The edge cases for splitting matter. "C:\\" really does end in a backslash, so nothing may be added. UNC roots like \\\\server\\share need one added. Nested folders such as ソ\\表 have a trail-byte backslash in the middle as well as at the end. A name may itself contain such characters, as in ソ表.avi. When only one file is chosen, the buffer holds just the full path with no separate folder, and it must come back unchanged. For the filter, the result has to end with the extra NUL the dialog expects. A plain single-byte case like "All|*.*" under 1252 must still give "All\0*.*\0\0".

For the pure tests I build buffers with `Cp932`, a thin wrapper over `win32::WideToCodePage(932, …)`. They then do not depend on the machine's ANSI code page. I use a table of folders and compare against wide paths joined the expected way, each converted once. For the filter I also check that the 0x83 0x7C pair survives in the output.

For one end-to-end check, `Filler` gets two more fields. One is `folder`: if it is set, it is typed and confirmed first, with a pause so the dialog can move into it. The other is `firstType`, read from the filter combo, control 0x470, guarded by CB_GETLBTEXTLEN being under 255 so the 256-wide buffer cannot overflow. The typing is folded into a small lambda so both steps share it. Both new fields have default values, so existing aggregate initializers stay valid.

The live test creates a temp folder named アニソ with a.avi and b.avi and selects both by typing quoted names. It sets a filter starting with ポップ and expects the combo to show "ポップ (*.*)" and the result to be the two full paths, compared via `WideToAcp`. This probably only says something useful where the ANSI code page is 932. Afterwards it removes the files and the folder.